Web views have no password autofill today: the configuration's autofill step is an empty placeholder, so pages never get the password manager's script or a handler to answer it. Saved passwords should be offered on login forms, with the menu texts in the user's current language.

Right now installAutofill() has an empty body. Only a comment describes what belongs there, so the password manager is never wired into the user content manager. The engine builds each configuration from the tab's owner, and at the moment it passes only the weak ad blocker. The configuration therefore has no autofill service it could use. I'll give PageServices a weak autofill entry. The engine fills it from owner->weakAutofill() when the owner is alive and otherwise leaves services default-constructed. installAutofill() then hands the weak pointer to installAutofillPageScript, which lives in its own header next to the ad-block page script.

The script and handler setup goes into that helper, in the same way the content blocker already does it, rather than inline in the configuration. The helper builds the menu texts at install time, so each new view uses the language in effect when it is configured. If the weak pointer is already expired, for example because the tab has no owner, nothing is installed and the view still works. A test should cover both cases: with a live autofill service the script and handler are registered, and with an expired or empty pointer they are not.